The currency panel's layout places the cross-rates band (frames, rates and codes) before the codes shown in it are refreshed, and the band is placed again whenever the codes change, so one layout does the work twice and the first pass is sized for codes that may be about to change. The band should be placed once per layout, for the codes it actually shows, and still be placed when no rate base is chosen yet. Separately, the rule for which field on a line holds the user's typed amount should be stated once, so the live line and the restored unfinished line cannot drift apart.

Today `LayOut` calls `PlaceCrossRates` directly and then calls `ShowCrossRates` with the rate base's current selection. The layout comment says the band is placed again whenever the codes change, so `ShowCrossRates` probably places it after setting the codes; I still need to check that in the body. If it does, the direct call in `LayOut` is redundant, and because it runs before the codes are updated, it sizes the band for the previous codes' texts. I will drop that call and let `ShowCrossRates` place the band. The catch is its early return when `base` is below 0 or above 2, which happens when `GetCurSel` reports no selection. On that path nothing would place the band any more, so I make the out-of-range branch call `PlaceCrossRates` before returning. The band is then still placed for whatever codes it already shows, and the comment in `LayOut` should say that `ShowCrossRates` does the placing.

The second part concerns the typed column. `TypedColumn` returns the first column whose `m_converted` entry is empty and whose field text is not empty, or -1 if there is none. `NewCurrency` repeats the same search by hand over `m_beforeTyping`'s `texts` and `converted`, then converts from that column into the other two and empties any target it cannot convert. Both rest on the same fact: each entry writes the two other fields or empties them, so a line holds at most one typed amount. I want that rule in one place. A free helper in the anonymous namespace takes three texts and three pointers to the optional written values, so both callers can use it. The live line supplies `FieldText` of its fields and pointers into `m_converted`, and the kept line supplies its own arrays.

I prefer this to making `NewCurrency` call `TypedColumn`. That member reads the live edit controls, but the kept line is a snapshot taken before typing, and its texts can differ from what the fields hold now. The behaviour should stay the same: the first qualifying column wins, and if there is none, `from` is -1 and the conversion loop does nothing. That matches the old `continue` and `break` structure.

A test should check three things. Laying out with no rate base selected still positions the band's frames, rates and codes. Laying out with a base selected places the band for the codes that `ShowCrossRates` sets, not the previous ones. Changing a currency while a line is unfinished converts the kept line from the column the user typed in, empties targets that cannot be converted, and leaves a line with no typed amount untouched.